The main window class is named GifFrame, and its status bar member is m_statusBar1. Both names mislead. "Frame" in this program usually means an animation frame, so GifFrame reads like one picture of the GIF rather than the application window. The trailing "1" on the status bar is leftover noise, since there is only one status bar. The window class should be called MainWindow, matching the MainWindowFixture the tests already use, and the status bar member should be m_statusBar. The test suites should follow these names while still checking the same behaviour.

Today the window under test is a GifFrame. MainWindowFixture::Frame() hands it back, and the tests reach its widgets directly: m_itemSave, m_spinctrl_delay, m_gifPath, m_gifName, and m_statusBar1 for the status text. That includes GetStatusText(0) for the canvas text, such as "anim.gif (40 * 30)px", GetStatusText(1) for the selected frame, and GetStatusText(2) for the length. In the save tests a protected helper returns GifFrame&. In other suites, free helpers like Labels and FrameToolsEnabled take GifFrame& as a parameter, or a struct holds a GifFrame& member.

The need is naming, not behaviour. This code has animation frames all over it: FrameCount, ShowFrame, FrameNames, "#1 0.00sec". A window class named GifFrame blurs the two meanings, and a Frame() accessor returning a GifFrame makes it worse. The fixture is already called MainWindowFixture, so MainWindow is the name the tests implicitly use. m_statusBar1 is the sort of numbered default name a layout tool hands out, and there is only one status bar, so the suffix carries nothing.

I am renaming the type itself rather than adding an alias. An alias would leave both names in circulation and keep the confusion. I am keeping the Frame() accessor name on the fixture and in the test helpers. Renaming it would touch far more lines, and Frame() still reads as "the wxFrame". The rename could be revisited separately. The member name is harder than the type. If the status bar is bound by name from an XRC resource, as the XRCID("m_tool_play") lookup suggests for other widgets, the resource name and any lookup have to change along with the C++ member. Otherwise the pointer stays null and every status-text check crashes instead of failing cleanly. I still need to check how the status bar is created.

Beyond the tests, the class declaration and definition need the new names. So does every GetStatusText/SetStatusText call site in the window code, the fixture's Frame() return type, and any forward declarations. This file only needs its helper's return type changed and each m_statusBar1 access switched to m_statusBar. The same goes for the timing, project-open, frames, safe-saving and project suites.

No assertion changes. The expected strings stay exactly as they are: "anim.gif (40 * 30)px", "x.GIF (40 * 30)px", the statusBefore comparison after a failed export, and the Find(c.name) == wxNOT_FOUND check for pipes and devices. That keeps the rename honest. If any expected text had to move, the change would be doing more than renaming.

For verification, the existing suites are the test. They must compile against the new names with no stale reference to GifFrame or m_statusBar1 left anywhere, which a project-wide search should confirm. They must also pass unchanged, especially the status-bar checks, since those prove the renamed member is still wired to the real status bar.